The save/copy options dialog and the tile window both reach straight into the program-wide state object, and the tile window also holds a reference to the main window itself. As a result, neither can be built or tested without the whole main window and all of its state. The dialog should be told only what it needs: save or copy, the direction, and the image length. It should report back the chosen thickness and whether it was cancelled. Behaviour the user sees, including messages, limits and the close-box reset, must stay exactly as it is.

Today frmOption takes a Module1 reference and uses it throughout. Form_Activate reads SaveMode to pick 保存 or コピー for the title and check-box text. It reads Orientation to pick the size word. It clears OptionCancel. SetHeightState and txtSize_Change write SaveHeight straight into the shared state, and ShowSizeLabel reads ImageSize and SaveHeight back out of it. Cancel and the close box set OptionCancel. frmMain::SaveImage then checks m.OptionCancel after running the dialog modally. So a flag that belongs to one showing of one dialog lives in global state, and the dialog cannot exist without the whole Module1.

I want the dialog to own its inputs and outputs. The inputs are three values the owner knows before showing it, so I'll pass a small OptionTarget struct holding saveMode, orientation and imageSize through setTarget. frmMain::option() sets it every time the dialog is handed out, not only on creation. That way a reused dialog sees the current orientation and size. Cancellation becomes a member, m_cancelled, that Form_Activate resets and Cancel and closeEvent set. SaveImage asks opt.cancelled() instead of the global.

SaveHeight is the awkward one, because the main side still keeps it, probably for the settings file and for the encoder afterwards. I could have the owner read saveHeight() after the dialog closes. But the dialog writes the value on every edit and every check-box click, even when the user then cancels. Today those writes land in Module1 immediately. To keep that exactly, I'll route each write through one setSaveHeight that stores m_saveHeight and emits saveHeightChanged. frmMain connects that signal to m.SaveHeight when it creates the dialog. The constructor takes the last-chosen height so ShowSizeLabel and cmdOK_Click work before any edit. The close-box path destroys the dialog, and the next option() call builds a new one seeded from m.SaveHeight and connects it again.

Edge cases to keep exactly as they are: when the box is unchecked, the height becomes orientation + 1, now read from the target. The OK check still refuses a height below 1 or above kMaxThickness only while the box is checked. ShowSizeLabel still swaps width and height by orientation. Because setTarget must run before showEvent triggers Form_Activate, the target has to be set in option() before runModal.

The tile window gets the same treatment. It needs the Dialogs for the font and colour pickers and the SampleTextFont settings by reference. It also needs a TileSource of callbacks: workPicture returns the freshly drawn strip, or null when RedrawEnabled is off, and vertical reports the direction. PrintTile then returns early on a null picture instead of testing m.RedrawEnabled itself. The window icon moves to frmMain::tile(). frmtile.cpp no longer includes frmmain.h, and the option dialog includes gradient.h in place of module1.h, probably for GetSizeName.

A test should build frmOption with a stub Dialogs and a given starting height. It should set a vertical target and check the label text. It should toggle the check box and confirm saveHeightChanged fires with orientation + 1 and then with the typed number. It should check cancelled() after Cancel and after the close box. For frmTile, a workPicture callback that returns null should leave the surface untouched.